Users want to save a group of selected channels as a reusable "channel set" and later insert one, either a standard set or one of their own, into the grid. Today the only way to bring channels in from a CSV is the full Import. Inserting a set should reuse that import behaviour and be undoable as a single step, with its own name in the undo history rather than "Import".

Right now `importCsv` in CViewEditing does everything in one body. It parses the interchange CSV and asks the user to confirm rejected rows. It applies the `Import` to a copy of the grid image, converts that to a table, and copies only the rows marked in `imp.listed` into `after`. Finally it calls `applyTable(after, tx("Import"))`. Inserting a channel set needs exactly that last part, but from an `Import` it builds itself and under a different undo label. So I'll split the apply step into a public `applyImport(imp, what)` and have `importCsv` call it with `tx("Import")`. That keeps one code path instead of a copied block that could drift.

Saving a set needs the export to take chosen channels and, optionally, renumber them from 1. I'm adding that as an overload, and the existing `exportCsv(image)` will forward to it with all channels and no renumbering. The header has to include InterchangeCsv.h for the `Import` type. Menu IDs for insert, save and open-folder are also needed. Tests should check three things. An import still registers as one undo step named "Import". `applyImport` changes only the listed rows. A renumbered export skips rows with an empty Rx, and its Locations run 1, 2, … in the given order.